The test that makes each step of the reference-point lookup fail in turn no longer reaches the curve step. Calls without host behaviour now answer "not available" instead of succeeding, and the host has no entity data yet, so an earlier step fails first. Each case should get as far as the step it means to fail, so the test checks that a failure there leaves the reference point and bounds untouched.

Today the loop in AnEntityWithoutAnOutlineChangesNothing makes VynSelectionModelitemGet_v, VynDtlentityDataGet_v and VynDtlentitydataCurveGet_v each fail on their first call with -1. It then expects YrlReferencePointGet to return -1 and leave ref[0] at 9999999.0 and bounds[3] at 3. This relied on the steps before the failing one succeeding by default. Status rows without behaviour now return VYN_TK_NOT_IMPLEMENTED, every row without behaviour is marked not available, and the entity-data rows probably have no behaviour yet. So in the curve case VynDtlentityDataGet_v probably fails first, and the case passes without ever exercising the curve failure.

I'm giving each case its own list of keys to answer with 0 through call_log_set_result before setting the failure. For the curve case those keys are VynDtlentityDataGet_v and VynDtlentitydataFree_v, since the data is fetched and later freed. The first two cases answer nothing. A global "answer everything with 0" would hide which calls the path really depends on, so I'm keeping the list per case and adding a comment on why. Set results probably persist across iterations. The curve case comes last, so that does no harm now, but it is worth keeping in mind if cases are reordered. The assertions stay the same: a -1 result and untouched outputs, tagged with the failing key.